The MOC file picker in the main window, along with several spots in the CLI, parser and tests, is wrapped in a way the project's formatter would not produce. The code should match the formatter's output, so diffs stay clean and a format check passes, with no change in behaviour.

In `_pick_moc_file`, the call to `QFileDialog::getOpenFileName` is split with `path =` on its own line and the arguments aligned under the opening parenthesis. The filter string `"MOC files (*.bsx *.pbg *.ldr *.mpd *.io *.csv);;All files (*)"` pushes that layout past what the formatter prefers. The cause is probably a changed column limit or a layout that was hand-edited. I break after the opening parenthesis instead and put the arguments on indented continuation lines. The dialog title, the empty start folder, the filter and the `moc_edit->setText(path)` guard all stay exactly as they are.

The same reflow is needed at the other sites: the `--moc` option help, the encrypted `.io` error in `parse_io`, and several long test expressions. I run the formatter over the whole tree rather than hand-tuning each spot. No test needs to change meaning. The existing parser, CLI and assembler tests should pass unchanged, because no string text changes.